When the pitch readout accepts a sung note, it writes the lesson's public sung-note fields directly: the letter, octave, pitch class, detected note, sub-band and cents. Only then does it post a bare character to the window. The history therefore depends on fields that any caller can overwrite. The cents figure is only as fine as the sub-band. Nothing records which capture buffer the note came from. The lesson should receive the accepted note as a whole, with the finer pitch estimate when one exists and the buffer it was analysed from. That note should arrive through the same path that delivers the letter, so that lesson state stays private.

Today ShowPitchReadout bumps lesson_.FramesSincePlay. On a rejected frame it resets MicLetter to kNoMicLetter. On acceptance it fills MicLetter, SungPitchClass, SungOctave (computed as (note - 3) / 12 + 2), SungDetectedNote, SungOffsetStep and SungCents, and then calls host_.postCharacter with the letter. accepts() reads FramesSincePlay directly. The readout and the lesson are coupled through public fields. The test-script driver and the history test poke the same fields and then call FormKeyPress. The cents figure comes only from the sub-band, (DetectedOffsetStep - kNominalSubBand) * (100.0 / kSubBands), and nothing identifies the capture buffer.

The lesson already gains SungKeyPress, SungNoteOver, FrameHeard, read-only accessors and private storage. So I make the readout call FrameHeard and SungNoteOver, and read framesSincePlay(). On acceptance I build one SungNote from the detected note, the sub-band, the cents and the buffer, and post it with host_.postSungNote. The octave arithmetic no longer lives here. The note reaches the lesson through the posted message, as a typed key does, and the lesson fills its own sung state there. I could have kept writing the fields and only added new ones for cents and buffer. That would leave the same fragile sharing, and the history would still see half-updated state. ShowPitchReadout takes an optional SungPitch and the buffer index. When a pitch estimate exists I use its cents, because it is finer than the sub-band. When it is absent, for example when a test passes std::nullopt, I fall back to the sub-band formula.

The WM_MICFRAME handler and every test caller need the new arguments. In the tests I pass std::nullopt and 0. The readout tests should check that the posted SungNote gives the right octave and pitch class, that the lesson shows them after the message is pumped, and that micLetter holds while the note sounds on and clears on a change. The frame-count test now drives FrameHeard instead of assigning the counter.